The advertisement-picture test for a GIF of ten 4000 × 4000 frames with no delay passes or fails depending on how busy the machine is. It checks that the GUI thread's event loop never pauses for 100 ms or more, so a slow or loaded build machine can fail it even when the code is correct. The guarantee we care about is narrower and does not depend on timing: every frame is decoded and prepared for painting off the GUI thread. The test should check that directly and give the same result on any machine. The latency figure belongs in the benchmark, not in a pass/fail test.

Today the huge-frames test starts an EventLoopWatch with a 50 ms tick and loads the 4000 × 4000 banded GIF. It waits until five seconds have passed and at least four frames have changed, then expects the longest event-loop gap to be under 100 ms. That threshold is a wall-clock number, so it measures the machine as much as the code. The decoder thread already runs at low priority, and on a loaded box both threads starve. What the design actually promises is structural: `CADFrameDecoder` reads and calls `Prepared` on its own thread, and `ShowNextFrame` only swaps in a finished image. That promise can be checked by counting rather than timing.

So I want the picture to report where its work ran. The decoder counts each `reader.read()` and each `Prepared` call as done either on the GUI thread or elsewhere. It does this by comparing `std::this_thread::get_id()` with an id captured when it is constructed, and it is constructed in `Load` on the GUI thread. `ShowNextFrame` counts each frame it takes over. The counters are atomics in a private struct on `CADPicture`, because the decoding thread writes them while any thread may read. A plain value struct comes back from a const `Work()` accessor. The decoder needs a friend declaration to name the private struct. The counts live on the picture rather than the decoder so they survive reloads and `Clear`. The header comment has to say that `Work()` may be called from any thread.

I considered simply widening the timing bound or lengthening the watch. That only moves the flakiness, so I rejected it. Counting thread ids is exact, and it also catches a regression that decodes a single frame on the GUI thread, which a generous gap bound would miss. The timing figure moves to the bench_ad_picture benchmark. For that reason the banded-GIF generator and its LZW coder move into a shared test-support header, since the benchmark probably needs the same picture. That also lets the file drop its now-unused includes.

The new test waits until the animation has looped: frame 9 has been shown, then frame 0 after it, with at least a dozen frames shown in total. Reaching that point on a starved low-priority thread can take minutes, so the timeout rises to 300 s. For every frame-change signal it checks that the current image is 4000 × 4000 and RGB32, meaning it was prepared before being taken over. It also checks that consecutive frame numbers step by one modulo ten.

On the counts, the test expects zero decodes and zero preparations on the GUI thread. Decodes and preparations done elsewhere must each be at least the number of frames shown. It can't be equality, for two reasons: the decoder runs one frame ahead, and a read is counted before its null check, so a failed read at the end of a pass also counts. These frames are far above kMaxPictureDecodedBytes, so nothing is cached and each shown frame really was decoded for that showing. The taken count should equal the frames shown, on the assumption that each take-over emits exactly one frame-change signal. That is probably true, but I should confirm it for the first frame's path through `OnDecoded`.

The band-colour pixel checks on the final frame stay. The other tests, for the delay floor and for dropping a picture whose first frame breaks, only change to call the shared generator. Under ThreadSanitizer the huge test still skips.